A relative `--content` folder is kept exactly as typed, so a path like "bank/./built" is passed on relative and unnormalised. Pages and pictures are opened by address, which needs the folder's full path. A relative `--content` should resolve against the working folder and come out clean.

Today `PlacementRequest::fromEnvironment` moves `contentOption` straight into the request untouched, next to the program folder, `homeFolder()` and the two XDG variables. When the user passes a relative folder, everything downstream sees a relative path, and it keeps leftovers like "./". Since pages and pictures are opened by address, that address needs the folder's full path. I'll fix it at the point where the request is built, with `fs::absolute(...).lexically_normal()`, rather than in each consumer. Building the request is the one spot that knows the value came from the command line. `lexically_normal` is purely textual, so a folder that does not exist yet still resolves instead of throwing the way `canonical` would.

An empty optional should stay empty. The header comment on `fromEnvironment` should now mention the working folder rule. A test should pass "bank/./built" and expect exactly `current_path() / "bank/built"`. While it's there, the test should also check that `home` stays absolute.